The controller's header is crowded, and the reconcile sweep is part of why. This is the follow-up work that keeps retrying while a pane is still empty after tiling. Its state is spread across loose controller members: a queued work item, an attempt counter, the set of loading workspaces and the set of tidied choosers. It also has several private methods. Anyone changing the sweep has to thread through the whole controller to find them. I want the sweep to be one self-contained piece that the controller owns. Its behaviour must stay exactly as it is today, and the existing tests must still be able to observe and drive it.

Right now the controller keeps `reconcileSweepWorkItem` and `reconcileSweepAttempts` beside its other pending work items. It also keeps `loadingWorkspaces` and `tidiedChoosers` among the per-workspace bookkeeping. The sweep's logic is split across `runReconcileSweep`, `reconcilePendingApps`, `reconcilePendingApp` and `logPanesStillEmptyAfterSweep`. `restartReconcileSweep` zeroes the counter, cancels and drops the queued item, then runs again. It is called from `handleAppLaunched` when `hasEmptyPane()` holds, from `resetWorkspace` after tiling, and from `reportTile`. None of this state is shared with unrelated features as far as the declarations suggest. That makes it a natural unit to move into its own class, as `PlacementPass` already is for tiling.

I'll add a `ReconcileSweep` member named `sweep` next to `tiling`, since it is the tiling pass's follow-up. It takes over the work item, the attempt count, and the loading and tidied-chooser sets. It exposes `restart()`, `run()`, `attempts()`, `isQueued()` and `replaceQueued()`, plus accessors for the two sets. The sweep still needs controller internals to do its work: reconciling apps, checking empty panes, updating loading chrome. Rather than hand it a back-pointer to the whole controller, I'll give it a `Hooks` bundle built by a private `sweepHooks()` method. That keeps the class testable and its dependencies explicit. The three call sites become `sweep.restart()`, and the old method declarations go.

The probe used by tests must keep working with the same API. `reconcileSweepAttempts`, `reconcileSweepQueued`, `loadingWorkspaces`, `tidiedChoosers`, `queueReconcileSweep` and `runReconcileSweep` should forward into `sweep`. The set accessors must return mutable references, because the teardown tests write to them. `isQueued()` must keep the old meaning: an item exists and is not cancelled.

Edge cases to preserve are restart semantics and replacement. A restart must cancel any queued item before running, so two sweeps never overlap. `replaceQueued` should install the given item the way the probe did before. Workspace teardown probably clears the loading and tidied sets and will need a look, so it reaches them through `sweep`. Tests should pin down three things. Attempts reset to zero on restart. A previously queued item ends up cancelled. Teardown still empties the loading workspaces and tidied choosers.